On Windows, controls that carry hint text never show it. Hovering over a control in an open editor window does nothing, even with tooltips turned on. The editor should show the control's hint in a native tooltip after the pointer rests on it, and should hide that tip as soon as the user presses the mouse. The hint text must appear exactly as written, so an "&" must not be swallowed as a mnemonic prefix. Closing the editor must also destroy the tooltip window so nothing is left behind.

Today the Windows graphics layer probably takes mouse moves and clicks for the editor window but gives no hover feedback, so a control's hint text goes nowhere. I want one native tooltip window that the editor owns. It is created when the editor opens with tooltips enabled, exposed so a test can reach it, and destroyed in CloseEditorWindow. The tooltip holds a single tool keyed to the editor HWND itself, with uId set to the window handle. That is simpler than registering a rectangle per control, which would need re-syncing whenever controls move or are added. On WM_MOUSEHOVER I look up the control under the point and push its hint text into that one tool. On a button press I clear the text and pop the tip.

Some details matter. WM_MOUSEHOVER only arrives if WM_MOUSEMOVE calls TrackMouseEvent with TME_HOVER, so the move handler has to re-arm tracking. Native tooltips strip "&" unless the window has TTS_NOPREFIX, and the existing popup-menu test already cares about ampersands showing as they are, so the style is required. Common controls may need initialising, and comctl32 may need linking; I still need to check the build for that. Hovering over empty space should leave the tip empty rather than show stale text.

The test opens the editor with tooltips on and sets hint text containing an ampersand on a control. It sends a move and then a hover at a point inside that control, and reads the text back with TTM_GETTEXTA, using the V2 TOOLINFO size. It then checks that a press and release leave the text empty, and that after closing the editor the tooltip handle is no longer a window.